Script errors raised by the log-in web pages go unrecorded. The crash reporter already captures native crashes and exceptions, but JavaScript failures during sign-in are invisible. The booth should report them as well, to diagnose broken log-in flows. The sharing web layer must not depend on the crash kit to do this.

Right now LoginWebView's constructor builds an off-the-record profile, a QWebEngineView, and a QWebEnginePage. It hands the page to the view, adds the view to the container's layout, and wires up urlChanged and loadFinished. The application has no way to touch that page before anything loads. So nothing can inject the error-monitor script or register a message handler on it. The crash kit deliberately knows no web engine, and I'd rather not have the sharing code include booth or crash-kit headers either.

So I'm adding a static setPageSetup hook. It holds a std::function in a function-local static, which sidesteps static-initialisation-order trouble. The constructor calls it right after setPage and before the layout and signal wiring, so it runs before any load. When nothing is set, the hook is empty and the constructor skips it, so behaviour stays as it is today. AppController installs it in startCrashReporting, passing pages to WebViewErrorMonitor. The setter isn't thread-safe, so it's documented as main-thread only. A test should check that the hook sees each new page exactly once, before the first load, and that construction without a hook still works.